When writing a TIFF fails partway through, such as a full disk or a broken stream, the save just aborts and says nothing about why. Users and callers need a readable reason that gives how many bytes were written, where in the file, and what the stream reported, so they can diagnose failed saves.

Right now every codec write goes through SafeStreamWrite in this header. On a short write, or when the stream throws EQVStreamError, it only sets the shared aborting flag. The caller learns that the write failed but not why. The flag is the only channel, and it can only be true or false. So I want to give SafeStreamWrite an optional TQVFailure pointer, forward-declared here, so the header stays light. When the pointer is set, the function records the bytes requested, the bytes actually taken (clamped at zero), the stream position taken before the write, and the stream's error suffix or the exception text. The default nullptr keeps existing callers compiling and behaving as before.

I prefer this to returning a status because the abort flag is already the agreed signal, and it is shared across threads. The reason is extra detail on top of it. Probably TTIFFOutput should hold the pointer and pass it from Send. Other write paths still need a look. Tests should pin down three things: a short write sets both the flag and a reason that gives the counts and the offset; a throwing stream gives a reason with its message; and a null failure gives only the flag.